When a batch of requests goes to the engine, every request starts on the network worker as soon as it arrives, so a large batch opens all of its transfers at once. Batch requests should be capped at a fixed number running together, and the rest should wait their turn in arrival order. A single request that is not part of a batch must still start at once. If a waiting batch request is cancelled, it has to finish promptly as cancelled, with no network activity, so the caller waiting on it is released.

Today EngineWorker::event receives a start order and calls start straight away. That builds the reply, records it in m_active, and on completion drains it, erases it and calls finish. Nothing counts how many transfers are running, so a batch posting N jobs gets N concurrent replies. abort only looks in m_active. If the job has no reply yet, abort does nothing. That gap matters once jobs can exist without a reply.

I want the limit enforced on the worker thread, because that thread already sees every start and every completion. The other option is for the batch's calling thread to wait on earlier jobs' done flags before posting more. That would tie up the caller and duplicate bookkeeping the worker does anyway. So Job gets a flag saying it belongs to a batch, and Engine::startOnce gains a parameter to set it. Other callers keep the immediate path. The event handler routes start orders through a small admission step. Unflagged jobs go directly to start. Flagged ones join a FIFO deque, and the worker then starts from the front while the count of running batch jobs is below Engine::Batch::inFlight. In the reply's finished handler, after finish, a flagged job decrements that count and pulls the next waiting job. Because this all runs on the one worker thread, the counter and deque need no locking.

Cancellation has two cases. First, a job may be cancelled while it waits in the deque, and its abort order may not have arrived yet. So when I dequeue a job, I check cancel.isStopped() and, if set, end it without starting and move on. Second, an abort order may find the job still waiting. Then abort must remove it from the deque and end it the same way, instead of falling through silently as it does now. Ending an unstarted job fills the reply as a cancelled transport error with the text "cancelled", then sets done through cancel.notify, so the caller is woken the same way as for a real completion. An aborted running job keeps the current path: abort the reply, and let the finished handler free the slot.

One subtlety is that the decrement must happen only for flagged jobs. Otherwise ordinary requests would skew the count. It must also happen exactly once per started queued job, which is why it sits in the finished handler right after finish. Unstarted jobs never incremented the count, so ending them must not decrement it.

Elsewhere, the worker's declaration needs the deque, the running counter and the new helpers. The batch code has to pass true to startOnce. I should also check what the engine's shutdown path does with jobs still sitting in the deque, since callers may be blocked on their done flags.

A test should submit more batch jobs than the limit and confirm that no more than that many are active at once, and that the rest start in order as earlier ones finish. It should cancel a waiting job, both before and after its abort order is processed, and check that it reports cancelled and transportError without a request being made. It should also confirm that a plain, unbatched request starts immediately even when the batch slots are full.